Every network exchange (HTTP, mail, FTP) waits on the calling thread and keeps the application alive by pumping events in between. Against a server that stalls, answers late, answers twice or refuses, a try can run past its limit, and the window's timers do not tick steadily while it waits. A slow upload can also be taken for silence. Each exchange should end within its limit plus about a second. Timers should keep running, nothing should be reported done that the server did not do, and a refusal should show the server's own reason in readable text.

Today `uebertrage` adds the easy handle to the multi handle and drives it itself. It loops over `curl_multi_perform`, checks silence against `transfer.zuletzt` with `steady_clock`, calls `QCoreApplication::processEvents` (excluding user input) and polls for 5 ms with an application, or 100 ms without one. So the waiting thread is also the transfer thread. Silence is only checked between polls. Window timers get serviced only when the loop happens to come round. The events it pumps can also re-enter code that is itself waiting. Worse, `zuletzt` is refreshed only by incoming bytes, headers and the connect callback. Bytes going out, as counted in `zaehleGesendetes`, never count as a sign of life, so a long upload to a quiet server looks silent.

I want one deadline mechanism that HTTP, SMTP and FTP all share, in place of three hand-written loops. It should know the connect limit, the silence limit and the overall limit, learn from `regung()` whenever anything moves in either direction, and run the multi handle away from the waiting thread. `intern::fuehreAus` then returns the transfer's result and the Frist tells me whether it expired and whether a connection was made. Here I fill `intern::Grenzen` from `ablauf`, let the Frist set its own options on the easy handle in place of `CURLOPT_CONNECTTIMEOUT_MS`, and keep `CURLOPT_TIMEOUT_MS` as it is. I could have kept the local loop and only added `regung` for sent bytes. But that leaves the reentrancy and the irregular timers, and the SMTP and FTP code would still each carry their own `QElapsedTimer` loop.

Once libcurl's callbacks no longer run on the caller's thread, the caller's receiver `Empfaenger` must not be called from there. I route it through `intern::imWartendenFaden`, and the progress callback in the mail code gets the same treatment. An exception from the caller's code must not unwind through libcurl's C frames. So I catch `std::exception` around the call and treat it like a receiver that said stop: `zielFehler` is set and 0 is returned, ending the transfer with a write error.

Silence needs care. An expired Frist is reported as silence only when `stilleMs` is positive and `zeitlimitMs` is zero. With an overall limit set, expiry may be that limit, and I leave that to libcurl's own timeout result instead of guessing. On libcurl older than 7.80 the connected flag still comes from the connect time. In every case I OR it with `frist.warVerbunden()`, so the "connected, then silent" branch stays right even when the prereq callback is missing.

For refusals, the server's reason is often an HTML page. A small `Antworttext` reads at most the first 64 KiB and replaces tags with spaces. It decodes `&amp;`, `&lt;` and `&gt;`, collapses whitespace, and cuts at 300 characters with an ellipsis. The mail and FTP sides need the matching work: they should judge each reply against the command it answers, with a table of fitting codes and a reply sequence, so that a doubled or late answer is not read as success. I still need to look at where the text helper is called so that every refusal path uses it.

The test should pin this down against scripted servers. Each step of each protocol goes silent, or is answered at twice the limit, or is answered twice, or is refused. Each try must end within its limit plus a second, and a `QTimer` in the window must keep ticking during the wait. Nothing may be reported done that the server did not confirm, and a refusal must carry the server's text. The tests should also cover an upload that keeps the line busy past the silence limit without being cut off, and a receiver that throws.